When a split runs, Kelvane registers volume file types with the desktop without asking the user. Kelvane should take over opening volume files only after the user says Yes to the first start's question. Before any answer, after No, or without settings, it should register nothing.

At the moment the splitter registers an "s<number>" extension whenever the volume number exceeds options.ReggedExt and env_.registerFileType is set. Nothing connects that callback to the user's answer. I'm adding a helper, VolumeTypeRegistration, to this header next to RememberRegisteredVolumes. It takes the SettingsFile and returns either a callback that wraps RegisterFileType or an empty std::function. It returns empty when storage is null, when LoadDesktopChoice finds no answer, or when openFiles is false. The program wires this into progress.run.registerFileType. This lets the splitter stay ignorant of settings, and the decision is made once per run rather than on every volume. I'm also adding the includes it needs: functional, run/failure.h for Status, and shell/file_types.h for TExtRegInfo.

One edge case matters. If there is no callback, ReggedExt must not advance. Otherwise, a later Yes would never register the volumes that were skipped. So the splitter's condition needs to combine both checks and update ReggedExt only after a registration has been tried. Tests should cover three paths: no answer or No gives a null function, Yes registers, and ReggedExt stays unchanged when there is no callback.